After a search, one light can end up named by two device slots. When two lights trade addresses, or when a remembered light goes quiet and another takes its address, discovery saves or keeps the light in a second slot. The old slot stays behind at the same address, sometimes with a stale serial. The rule that a slot the user typed beats the slot that already holds the light's serial makes this worse. Each light should end in exactly one slot. The slot that already holds its serial should win, and any duplicate slot at that address should be emptied and logged.

Today `Decide` first walks every slot at the light's address. A slot with a matching serial gives Already. Otherwise it remembers the first such slot with no serial, a typed one, and returns Already for it. Only after that does it look for the slot holding the serial, which gives Moved, or Saved if that slot has no address. Failing all of that, it takes a free slot. So when light 2 was device #1 and the user typed light 1's address as device #2, but the two have actually swapped, light 2 lands as Already in #2 while #1 still carries its serial. And when #1's light is silent and light 1 now answers at #1's address, light 1 is saved as a new slot while #1 stays at that same address with an unheard serial. Nothing ever removes the extra slot.

I'll reorder `Decide` so the serial rules first. If a slot holds the serial but has no address, the result is Saved. If it has an address, the result is Already when that address matches and Moved otherwise. Only when no slot holds the serial does a typed slot at the address, one with no serial, claim the light. After that comes a free slot. This reverses the old choice that a typed slot wins, so the existing test asserting that #10's serial is forgotten in favour of typed #3 has to go. I prefer this to tweaking the typed-slot scan, because the serial is the one stable identity the light has.

Reordering alone still leaves duplicates at the address, so I'll add a step that empties them once a light is settled. It should run from the save path, probably `SaveAndReport`. It clears every other slot at that address, including its serial and zones if set, and logs "...device #N at ADDR emptied: that light is device #M." There's one edge case: a slot whose own serial was heard elsewhere in this search must be kept, because at that light's turn it will be Moved there. In the swap case this keeps #1 when light 1 settles into #3. An empty serial never counts as heard.

The test becomes a table of rows, each silencing lights 1 to 10, enabling only the answering ones, starting from a table, discovering, and calling `Stop()`. The swap row pins the sequence: saved as #3, then light 2 moved into #1, then #2 emptied, with the summary line "found 2 lights, 1 new." The silent-light row pins light 1 saved as #2, then #1 emptied with its serial cleared, and the file contents for each row.